The segment parser carries two nearly identical structs for "symbols plus their counts and estimated bits". One holds a single round's shortest-path parse and the other holds the best parse so far. Every time a round wins, its fields are copied over by hand. The block splitter also exports a helper that re-derives a run's byte length just to estimate its bits, and only a test relies on it. I want one representation for a parsed block. The parser should behave exactly as it does today, and the redundant estimation entry point should go away.

Right now SegmentParser keeps a `Round` with symbols, a `counts` Histogram and `bits`. It also keeps a `BlockParse`, which holds symbols plus a `BlockSize` that bundles the same counts and bits. `ParseRound` fills a Round. `Offer` compares `round->bits` against `best->size.bits`, swaps the symbol vectors and rebuilds a `BlockSize` from the round's two fields. The damping loop and the two-seed start read `round_.counts` and `round_.bits` directly. The two types describe the same thing, and the only glue between them is that hand-built `BlockSize{round->counts, round->bits}`.

My plan is to drop `Round` and let `BlockParse` serve both roles, so the comment on `BlockParse` needs to say it holds either a round's parse or the best so far. `ParseRound` will write into `round->size.counts` and `round->size.bits`. `Offer` will then just assign `best->size = round->size` after the swap. The swap stays, because the round's old symbols are cleared and refilled on the next parse, and that refill is what the existing comment on `Offer` promises. I could have kept `Round` and only added a conversion, but that would keep two names for one concept. Folding counts and bits into `BlockSize` also fits the rest of the file, which already speaks in `BlockSize`.

The comparisons must not change. `Offer` still returns false when `round->size.bits >= best->size.bits`, so a tie never replaces the best. The significance test is still `shift == 0` or a gain strictly greater than `best->size.bits >> shift`. In the two-seed branch, `last` picks `other`'s counts only when its bits are strictly smaller, so ties still go to `round_`. The damping step still builds `stats` from two copies of the current counts plus `last`, then sets `last` to the current counts. In the two-seed branch `other` becomes a local `BlockParse`, and it is filled in parallel with `round_` through `RunTasks`. They are separate objects, so sharing the type adds no aliasing.

Separately, `EstimateSymbolsBits` in the block splitter sums `symbol.Length()` over a span only to rebuild the byte count before calling `EstimateBlockBits`. The parser already knows its byte span, and the test helper `EstimatedBits` has each block's `byte_begin` and `byte_end`. So I'll remove the function and its declaration from the splitter. The test will call `EstimateBlockBits(CountSymbols(symbols), block.byte_end - block.byte_begin)` directly, which means it needs to include `deflate/block_code.h`, probably where `EstimateBlockBits` is declared. I still need to grep for any other caller of `EstimateSymbolsBits` before deleting it.

For tests, the existing CompressSegment tests should pass unchanged, because behavior is meant to be identical. In particular, the check that blocks cover the segment with real symbols whatever the runner is used should still hold. The rewritten `EstimatedBits` should give the same totals as before, provided each block's byte range matches the summed lengths of its symbols. That is worth asserting alongside, since the old helper derived bytes from symbols and the new one trusts the block bounds.